Clicking "Configurar logotipo" in the printer section of the navigation bar does nothing, because its handler is an empty placeholder. Users need that entry to open the logo configuration dialog so they can browse for, record or disable the printer's logo.

Today the "Configurar logotipo" bar entry sends raw command 300. The header maps that command to OnConfigureLogo, but OnConfigureLogo is an inline empty body under the note that dialogs get added unit by unit, so the click is silently swallowed. The logo dialog (cLogoDlg) and its resources (IDD_LOGO, the Gravar/Desabilitar/Procurar buttons, the preview control) now exist. What remains is to wire the dialog in the same way OnSplitCotepe opens CCotepeBreaker: declare the handler out of line, define it in the frame's .cpp to construct a cLogoDlg on the stack, and call DoModal.

While I am here I want to stop using the bare 300. I will give it a name, ID_CONFIGURE_LOGO, keep the value 300, and use it in both the kBarGroups entry and the COMMAND_ID_HANDLER. That way the bar button and the message map cannot drift apart. Because the value does not change, nothing else keyed on 300 should break, though it is probably worth checking that no other resource reuses 300 by accident. A test should confirm that clicking the bar item opens the modal logo dialog and that closing it returns control to the frame.